The QV1 window tests no longer build cleanly. The shared test helper that starts the Qt application now lives with the other Qt-specific UI code rather than in the toolkit-neutral UI tests, so the old include breaks. The file should also stop relying on other headers to pull in the temporary-folder fixture it uses. Its includes and long lines should match the project's formatting style, as the neighbouring test files now do, so the suite compiles and reads consistently.

This test builds a QV1 window inside a temporary program folder. It reads the catalogue index from `folder_.path()`, fills `CmbStal` with the eleven steel grades the start-up would put there, and shows the window. It pulls in the Qt application helper from its old location under the plain UI tests. That helper now belongs with the Qt-specific UI code, and the recording canvas tests no longer need Qt at all, so I have to point this file at the new path. The temporary folder type behind `folder_` probably arrived only transitively until now. I will include its header directly so the file does not depend on what other headers happen to drag in.

While I am editing the includes, I am applying the same formatter rules the other changed files follow. Qt headers sort into the same angle-bracket block as the standard headers instead of sitting in a block of their own. Project headers stay in alphabetical order. The `for` loop over the grade names gets rewrapped, because its braced initializer list runs past the column limit. This is layout only: the grade strings, their order and the `addItem` calls stay exactly as they are, so positions 0 to 10 in the list do not move. No test logic changes. The check is that the suite compiles against the relocated helper and that the existing QV1 tests pass as before.